When a group is saved or deleted from the command line, today's join rows stay on the old schedule, unlike after the configurator's save. The schedule command also ignores what the database says was already polled today. Both should reflect today's actual schedule and progress.

Right now the PollingRun member buildSchedule builds today's schedule from the installation's groups. On a rebuild it marks the changed group's rows of today replaced and renumbers the other current rows of scheduled polling. It then reads the day's join rows so that work already done shows again. All of that is tied to the run's members (p_.root, p_.schemas, schedule_), so the CLI can't use it. The group command therefore leaves the join table stale after a save, and the schedule command calls buildDaySchedule directly, without any done state.

I'll pull the body out into a free function in the header, scheduleOfToday. It takes root, schemas, a now, and the rebuild flag with the changed group, and returns the DaySchedule. I won't copy the logic into the CLI. The renumber lambda then captures the local schedule instead of this. An empty changed group is checked after trimming. buildSchedule keeps wrapping the new function.

On the CLI side, the group command calls it after a save or a delete. The schedule command uses it when the schemas load and falls back to buildDaySchedule when they don't.

Tests should pin down a few things:
- after a group save, the group's earlier rows for today are marked replaced
- the other rows take their new numbers
- rows polled earlier show as done in the schedule output.

This header also gains advance/advanceSoon and a gate step member for the identification's wait outside polling. That is a separate pacing change in the run, and it probably needs its own look.